When opening another file fails and the open callback decides to keep the current document, the file menu handler still clears the file name, marks the document untitled and resets its state. The current document should stay open and unchanged, so the user's work and file association are kept.

In TFileMenuHandler::Laden, a false return from BeiOeffnen (or no BeiOeffnen at all) always leads to the same fallback. That fallback clears dateiname_, sets unbenannt_ to true and calls dok_.SauberSetzen(), which treats the editor as a fresh untitled document. Often that is right, but sometimes the callback refuses a new file and the old document is still loaded. The handler cannot tell these two cases apart, so it wrongly detaches and cleans the document that is still open.

I want the callback to signal "keep what is open" through a member flag, offenLassen_. Laden resets the flag to false before calling BeiOeffnen. On failure it reads and clears the flag with std::exchange, so the value never leaks into a later call, and, if the flag was set, returns false early. I choose a flag over changing the callback's bool signature because that keeps every existing BeiOeffnen callback unchanged. The caller side still has to set the flag, probably via a public setter or friend access, and that needs a look. Note that umbenennen_ and sofortSpeichern_ are already reset before the callback runs, so the early return leaves them false. A test should check that a failing open with the flag set keeps the file name and untitled state. It should also check that the next failing open without the flag falls back as before.